The coil signals timing diagram gets slow when the simulation runs fast. On every new step, the whole drawn picture is shifted one column to the left, pixel row by pixel row. This happens even though only a column or two actually changes. With a wide history on a high-DPI screen, that is a lot of memory traffic for every step. I want each step to cost roughly what it changes, with only occasional bulk work. The window must still look exactly like a diagram drawn from scratch, at every device pixel ratio.

Right now `CoilSignalsCanvas` keeps one `QImage` the exact size of the diagram times the device pixel ratio. When new steps arrive and the drawing is movable, `drawSteps` calls `scrollColumns`. That function memmoves every scanline from just right of the labels (`Margin + LabelWidth`) to the right edge, by `steps * ColumnWidth * scale` pixels. Then it repaints the few areas the step changed. The repaint is small, but the memmove touches almost the whole image on every step. That per-step cost is what I want to get rid of.

My plan is to make the image wider than the diagram. The labels stay at the start, and the columns sit on a strip with room for `SignalHistory::Capacity` more columns. An offset, `m_offset`, in diagram units, records where on the strip the visible columns begin. A step then only advances the offset by `steps * ColumnWidth` and paints the new areas. Only when the next advance would exceed the slack do I memmove the visible columns back to the start of the strip and reset the offset. That spreads one full copy over many steps. I considered a ring buffer that wraps around, but it would need every painted area and every blit split at the wrap point. The slack strip keeps each area contiguous, and the cost is extra memory of `SlackWidth * scale` pixels per row.

Because the diagram no longer sits one-to-one on the image, painting needs a helper, `draw`. It takes an area in diagram coordinates and intersects it with the labels rectangle, which it paints untranslated. It also intersects it with the columns rectangle, which it paints with the painter translated by `m_offset`. An area that straddles the label edge therefore gets split correctly. `drawAll` resets the offset to 0 and paints the full diagram rectangle through the same helper. It reallocates only when the diagram size or scale changes, or when there is no image yet. Since the image size no longer matches the diagram, the movable check in `update` has to compare the stored `m_size` and `m_scale` instead of the image's size and device pixel ratio. The whole-scale condition stays: `moveBack` converts diagram units to device pixels with `int(...)`. That is exact only at a whole scale, and at fractional scales everything is drawn from scratch anyway, with the offset back at 0.

The `image()` accessor can no longer hand out something meaningful, because the raw image now holds the strip. I'll replace it with `show(QPainter&)`. That draws the labels part, then the window of the strip starting at `left + m_offset`, using source rectangles scaled by `m_scale`. I'll also add `picture()`, which renders the same result into a diagram-sized image. `CoilSignalsView::paintEvent` switches to `show`, and the repaint test switches to `picture()`. Any other caller of `image()` still needs a look.

For edge cases: `moveBack` runs before the offset is advanced. After the copy, the offset becomes just `steps * ColumnWidth`. That should fit in the slack as long as a single update never brings more steps than the slack holds. I expect larger jumps already fall back to `drawAll`, but I'll confirm that path in `update`. `moveBack` copies the visible columns width across every row of the image, including rows in the label area, which is harmless because labels are outside the copied range.

The existing test, `canvasDrawsAsFromScratch`, is the right guard. It should compare `picture()` against a fresh drawing after each step at both scales. It also needs to run enough steps to cross the slack at least once, ideally more than once, so the copy back is covered as well as the plain offset advance.